Every dialog builds its controls with the same three steps: create the control, set its parent frame, then place it. This is verbose and easy to get out of order. The TfrmInput input box should build its label and edit field in one step per control, matching the other dialogs.

Right now TfrmInput makes lblRef and eInput with new, calls setParentControl(kwoForm), and then calls dialogs::place with the frame-relative box (16,14,228,16 and 16,32,228,22). The PLC settings, LED unit details and week-day forms repeat the same pattern. I'm moving the frame-placed controls onto dialogs::createOnFrame<T>(owner, frame, left, top, width, height), and the week-day sheet controls onto ui::CreatePlaced, which do creation, parenting and placement together, so the ordering can't drift. I'm keeping dialogs::place's frame-relative semantics rather than switching to setBounds, because the button rows use contentTop offsets.

In the other forms, labels whose boxes must stay fixed now get an explicit setAutoSize(false). That suggests creation with a box can let auto-size take over. Here lblRef gets its caption later at runtime, so I probably need to check whether it should also stay fixed-size. A test should confirm that both controls end up parented to kwoForm with the same geometry place produced before.